Printed reports sometimes come out with values that don't fit their column: a date, time or number split over two lines, a word broken in the middle, or a table wider than the page. Nobody finds out until the paper is read. We need a reliable way to detect these cut cells on the actual printed layout, so that report layouts, and the tests for them, can be checked against real page sizes.

Right now the printer header exposes only preparePrinter and paint. preparePrinter sets A4, the orientation and 15/12 mm margins one call at a time on the printer. The paged copy of the rendered document is built by a private layOut helper in an anonymous namespace. So nothing outside the printer code can see the layout that actually gets printed, and the report code can't reuse the page geometry when it sizes columns. I'll pull the page into a function that returns a QPageLayout, and preparePrinter will just apply it. I'll make the paged copy public as pagedDocument, taking the ReportDocument rather than the raw QTextDocument, so tests and the preview use the same pages that paint() prints.

On top of that, cutCells lays the report out on a high-resolution PDF printer. It flags any table whose bounding width is more than the body width plus two dots, and any block in a table that runs to more than one line when its text is a whole date, time or number. The check goes by the text itself, not the column's declared format. It also flags lines that end partway through a word or inside a non-breakable block. If nothing has been rendered yet, it returns an empty list. Tests should assert that this list is empty for real reports in both orientations.